The quotes grid only ever widens its columns. One absurd quote, such as 1e308, stretches the Bid, Ask and Change columns to hundreds of digits. The grid cannot scroll sideways, so this pushes the window off the screen, and it stays that wide after normal prices return. Columns should follow the texts they show now, narrowing back when the widest price is gone. No quote should widen a column past what a real price can hold. Anything wider should be cut.

Today `WidenColumns` starts each non-fixed column's need at its current `columnWidth` and takes the maximum with the width needed by the changed cells (or all cells, or the header). It calls `setColumnWidth` only when that need is larger. So a column can grow and never shrink, and nothing limits the growth. Bid, Ask and Change grow with every digit a quote brings. The grid's width follows its columns, and the window follows the grid.

I will have the width come from what the column shows now: the widest cell's need, taken per cell, rather than the old width. That lets a column narrow once the widest price is replaced. A cell's need is then capped at the width of a widest text set for its column, measured in that cell's own font with the same margins as real text. A fixed pixel cap would depend on font and style, so I avoid it. Letting the grid scroll sideways is also out, since this grid is not meant to. For the quote columns, the widest text is a sign, the significant digits a double holds truly, and a point. Anything longer is cut, and the delegate needs a helper for the text-only width and the cell font.

The test should show several things. A wider price widens the Bid column, and 2351.00 brings it back to the original width. The grid width also returns to its original value. A 13-digit price with cents paints whole. 1e15 and 1e308 give the same Bid width, and the grid stays at the sum of its columns plus 2. After paint, exactly Bid, Ask and Change are cut.